The soft-body tests have grown long-winded. Related checks are spread over separate assertions and even separate tests, field set-up in the mesh helper takes a line per field, and some comments run over two lines to say one thing. The suite should read more compactly, in line with the tidier style being adopted in the other test files, while checking exactly what it checks today. Every expectation and tolerance must survive, and failure messages should still show the values involved. Then the file is quicker to read and to extend.

Right now `TestMesh` fills `mesh` one field at a time: vertex and face counts, a frame count of 1, a texture of -1, and the two data pointers. Several tests then check related quantities with separate `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` calls. The ground behaviour is split into two tests, `GroundPushesFallingParticlesBackUp` and `RigidBodyIsKeptOnTheGround`. Nothing is broken. The file is just looser than the tuple-comparison style it already uses in places, such as the weld test and the pinned-mass `ASSERT_EQ`.

For the mesh set-up I'll group the scalar fields into one `std::tie` from a `std::tuple`, and the two pointers into a second one. The literals 1 and -1 deduce as `int`, which assigns cleanly to the `int32_t` fields. Where a test compares several exact values, I'll fold them into one tuple `EXPECT_EQ`. That covers spring count with rest length, and the pinned vertex coordinates together with the zero particle velocity. One caveat: `EXPECT_FLOAT_EQ` on the rest length allowed a few ULPs, but the tuple comparison is exact. The spring's rest length is probably computed with the same `std::sqrt` on the same float inputs, so exact equality should hold. I need to confirm that, because if not the test turns flaky rather than simpler.

Some checks have a tolerance: mesh position and yaw within 1e-5, and the runaway particle position within 0.01 of 3 + 199.92. A tuple can't express those, so I'll combine each into one `EXPECT_TRUE` over `std::abs` differences and stream the actual values into the failure message. That keeps the diagnostics `EXPECT_NEAR` used to give. The comparisons become strict `<` against the same bounds. `EXPECT_NEAR` uses `<=`, which only differs at the exact boundary and doesn't matter here. `std::abs` on floats needs `<cmath>`. The file already uses `std::sqrt`, so it is probably included, but I'll check.

Merging the two ground tests needs care because both use the fixture's `body`. After the falling-particle checks I'll call `soft_free(&body)`, then build a second mesh. `OneSpringPerDistinctParticlePair` already follows this free-then-rebuild pattern, so the fixture's teardown presumably copes with a body that was freed and rebuilt. The second mesh needs its own name, `rigid`, since `m` is already in scope, and the final `EXPECT_NEAR` must read `rigid.mesh.pos.y`. The merged test gets a name covering both parts, and a short comment marks where the rigid-body part begins. Since these are `EXPECT`s, a failure in the first half still lets the second half run, so coverage isn't lost. The first failing half will just mask the test name less clearly than before.

Smaller tidy-ups: the velocity and spin vectors become one declaration. The two identical `soft_step` calls in the NaN-fault test become a two-iteration loop, which is behaviourally the same. The two-line weld comment shrinks to one line and keeps the arithmetic (409 * 409 >> 12 = 40 < 0.01 * 4096), because that is what explains why 0.1 welds and 0.11 doesn't.

What the tests must still pin down is unchanged. Welding at 0.1 but not at 0.11. Five springs for the shared-edge quad with a √2 diagonal. Pinned vertices written back exactly to 2048, 2048 and 1024 with zero velocity, and the body moved by 0.1 and turned by 0.07. A particle dipping below ground but no further than -0.2 and rising again. The rigid body clamped to y = 0 with its vertical velocity cleared, its horizontal velocity kept, and the mesh moved by -0.1. A runaway particle stopped after one more move. NaN input deactivating the body. After the edit I'll run the suite to make sure every test still passes with the same assertions.